Palettes are capped at 256 colours, and every palette carries a fixed block of roughly 270 KB, mostly room for the longest possible names. An Adobe Swatch Exchange file with more than 256 colours is refused as having too many colours, even though such files exist and the format can hold them. I want the swatch exchange reader and writer to handle palettes as large as the shared palette now allows. They should keep colour names, CMYK and Lab source colours, and the "R=r G=g B=b" names for unnamed swatches exactly as they behave today.

Today the .ase reader writes straight into the palette's fixed arrays. `readBlock` refuses a colour block once `palette->count` reaches `kEntryCount`. It hands `takeName` a pointer to `colorNames[count]` and only bumps `count` after `readChannels` succeeds. `placeColor` uses `palette->count` as the index of the colour being filled, and appends a CMYK or Lab original by post-incrementing `sourceColorCount` into `sourceColors`. On the write side, `writeAse` writes into a fixed `EncodedBytes`. It patches each block's length with a second `ByteWriter` over four bytes, and only when the writer has not overflowed.

The shared palette is becoming heap-backed and growing. Colours, name references and source colours are held in memory the palette owns, and every name's bytes are packed into one text area and referred to by offset and size. The fixed arrays this file indexes are therefore gone, and so is the `Name` struct it fills. The other readers follow one pattern: grow the palette first, then fill its entries. I do the same here. For a colour block, `readBlock` calls `addColor` with a blank colour and returns its error if it refuses, which covers the old too-many-colours case and presumably allocation failure too. After that the colour being filled is at `count - 1`, in both `placeColor` and the name. I compute `number` as `count + 1` before adding, so the colour number in a `NameTooLong` error stays what it was. Source colours are built locally and passed to `keepSourceColor` instead of being written into a slot.

`takeName` can no longer take a destination pointer, because `nameFromUtf16` now stores the bytes in the palette and returns a reference. I give it a flag and the palette instead. A group's name is still skipped over, and a colour's name lands in `colorNames[count - 1]`.

Growing before the channels are read means a colour whose channels are refused is already counted. I expect that error to end the read. I still need to check that `readAse`'s caller never uses the palette's count after a refusal.

For writing, `startWriting` now takes a growing `ByteBuffer`, so the overflow guard around the length patch has no purpose. `setU32BE` fills in the four bytes at `lengthAt` directly. `nameByNumbers` used a `ByteWriter` over a 24-byte local buffer and then copied the result into a `Name`. I can't do that now, for two reasons: the writer no longer wraps a raw buffer, and a const palette cannot take a new name. So I format "R=", " G=", " B=" and the decimal digits by hand into the `std::array<char, 24>` and return the length. `putName` then wraps it as a `NameText` that lives only for that call. The longest result, "R=255 G=255 B=255", fits easily. Digits are produced with a do-while so 0 still prints. Names come from `colorName(palette, i)`.

Tests should cover several cases. A file with more than 256 colours should read, and should write back with every name. CMYK and Lab swatches should keep their source colours at the right index, including when groups come between colours. A group's name must never become a colour's name. Unnamed colours should be written as "R=0 G=0 B=0" and "R=255 G=255 B=255", with the unit count including the closing zero. Each block's stated length should match its bytes. A truncated name should still report `NameTooLong` with the right colour number.